The names-file record parser carries its own private copies of two helpers: one that splits a record at commas and one that reads a field as a decimal number. Several other parts of the program keep similar private number readers, all called `wholeNumber`, and each accepts slightly different text. A field that one reader takes can be refused by another, and the same name means different things in different files. I want the names parser to read and split fields by the same shared rules as the other data files, with no private copies left. Valid names records must still parse exactly as they do now.

In this file, `splitFields` cuts a record at every comma and returns the pieces as views, blanks kept. `wholeNumber` trims a field, drops one leading '+', parses the rest with `std::from_chars` into a double, and refuses the field if it is empty, has anything left over, fails to parse or is not finite. These two are used to read the coordinate fields in `readCoordinate`, the day and year of a "12 JAN 1990" style date in `parseNamesDate`, and the time and zone fields in `parseNamesRecord`. Elsewhere there are more functions called `wholeNumber`: an int16 reader in the wheel data tables, a strtod-based reader with a character whitelist in the hour correction, and a rounding helper in the input window. They do not agree with each other, and that is the real problem: "is this field a number" has no single answer in the project.

I am making the shared `exactNumber` in numeric_text.h the one decimal reader, and the shared `splitFields` in record_fields.h the one splitter. For the splitter to fit here it has to return views with the blanks kept, not trimmed strings. The error messages in this parser quote the field exactly as written, for example "field 5 (time zone) is not a number: '...'", and a trimming splitter would change that text. So `splitFields` in record_fields.h moves to returning `std::string_view` fields as they stand, and a separate `trimmedFields` keeps the old trimming behaviour for the time-zone table, which now calls it. Locally I keep only a one-line `fieldNumber` that trims and then calls `exactNumber`. That keeps the "blanks around it allowed" rule in view at each call site and works whether or not `exactNumber` trims by itself.

The other copies go as well: the wheel tables use `exactShortInteger`, the diurnal hour check uses `exactNumber`, and the input window's rounding helper becomes `roundedValue`, so it no longer shares the name.

I need to be careful about edge cases. The old reader accepted a leading '+', and the shared rule says "+.5" reads, so that still works. The old code also turned "+-5" into -5 by stripping the '+' and letting from_chars take the '-'; I still need to check what `exactNumber` does with that. The bigger question is non-finite values. The old reader refused them outright. The range checks in `readCoordinate` and on the time field compare with `>`, and a NaN would pass through them. The zone field has no range check at all. I still need to confirm that `exactNumber` refuses "nan" and "inf"; the hour correction still checks `isfinite` after calling it, so I cannot assume it does. Empty fields, and "5h", must still be refused.

Tests should cover the following. A padded record such as " 12 JAN 1990 ,  3.30 " parses. The "+.5" and "-3.5" coordinates read correctly. "5h", empty fields, "nan" and "inf" are refused in the coordinate, time and zone fields. Refusal messages still quote the untrimmed field. A lowercase month still parses. The time-zone table still trims its tokens through `trimmedFields`.